A sample world built "around today" does not behave like one data-service delivery. Each kind of file carries its own timestamp. So after a set-up of such a world, a later acquisition can find files newer than the position some data spec stored, and it reads data again that the set-up already stored. We want a sample world where an update right after set-up finds nothing new, however often it runs. We also want that world available from the generator library, so tests can build it, not only the command-line tool.

Today the around-today builder is a function in an anonymous namespace in the tool's main file. It calls storeFiles three times: final results ('7') for days 0 to saturday − 1, this weekend's card ('2') without HR, H1 and H6, and next weekend's TK/YS ('1'). It joins the results in that order. Each StoreFile keeps whatever stamp storeFiles gave it. So the newest file of one spec can be older than another spec's. After set-up, every spec stores its own newest stamp. An update starting from the oldest of those positions then finds files of other specs that were already read.

I'll move the function into the generator library next to storeFiles, declare it in the header, and delete the tool's copy. The tool probably still calls it by name, so its call needs a look. After gathering the files, I compute the largest stamp over all of them. For each spec I find the index of its newest file and set that file's stamp to this snapshot. Then I stable_sort the files by stamp, so the order stays the order of a delivery and ties keep their generation order. I move only the newest file per spec, not all of them, so a spec's earlier files stay in their place. An empty spec set just leaves the snapshot empty and changes nothing. The header comment should say that `today` must be set.

The test builds a small world: seed 3, today a Tuesday, two weeks, one course and two races a day. It writes the full type list and runs set-up for 2024. It checks that no jvsetup row is unfinished and that SCHEDULE is not empty. Then it runs the update twice. Each run must stop with only the 211 report, and the table checksums must stay unchanged.